Error messages that echo a value from a settings file or a typed command print it raw. A control byte or NUL can garble or cut off the message, and a long value floods it. There is also no way to learn why a data file cannot be used: it may be missing, a folder, or unreadable. For example, a coin selector rejected as "not compatible" may really reflect a bad [SUPPORTED TYPES] file. Messages should show values cleanly and state file problems plainly.

Today each caller builds its message by wrapping the raw text in single quotes, as in not_a_number, hex_to_bytes, require_hex and terminal_send. Non-printable bytes go straight into the string, and a NUL ends it early wherever it is read as a C string. No length limit applies either. I want one formatter declared in this header that every caller uses. It quotes the value, writes bytes below 0x20 and 0x7F as \xNN, and keeps at most 60 characters before adding "...". Taking a string_view lets substrings pass without copying. Bytes of 0x80 and above stay as they are, which keeps UTF‑8 intact. Tests should cover an embedded NUL, 0x7F, exactly 60 characters (no ellipsis) and 61 characters (ellipsis).

The second helper reports why a path is unusable and returns empty when the path is a readable regular file. It checks, in order, not found, a status error, a directory, some other non-regular file, and finally a failed open. CoinSelector uses it to explain a rejected device type. The per-file hex_setting in Application should also fold into a shared read_hex_setting, which probably still needs declaring somewhere.